The forklift and dump truck code each keep their own copy of the box-description struct, the helper that attaches a turned box, the sleep-threshold setter and the clamp function. The copies differ only in the turn axis. I want one shared version that both vehicles, and future machines, can use, so the copies cannot drift apart.

Right now the forklift and dump truck source files each declare a BoxSpec struct and define clampTo, attachTurnedBox and setSleepThresholds inside their own files. The bodies are almost identical. The forklift turns boxes about the body's z axis and the dump truck turns them about y. Each setSleepThresholds reads that file's own SLEEP_ANGULAR and SLEEP_LINEAR constants, and the angular values differ between the two vehicles. I'll move all of this into the shared vehicle header and its source file. The turn axis becomes an explicit TurnAxis argument instead of two copies. The thresholds become parameters, so each vehicle keeps its own constants.

BoxSpec gets a default turn of 0, so the existing aggregate tables still compile. Both files drop their local copies and pass TURN_ABOUT_Z or TURN_ABOUT_Y. The dump truck's tail box at -0.5857 must still rotate about y, and the forklift tips at M_PI/4 about z. A test should check the geom offset rotation for one box of each kind. It should also check that a turn of zero leaves the offset rotation untouched. clampTo's bounds behaviour stays the same as before.